Only the web page hears core events today, so the desktop shell cannot react to them on its own. For example, it cannot bring the main window forward when something needs the user's attention. The shell should be able to observe every core event without breaking what the page gets.

Right now PageHost::create builds a PageChannel and wraps it in a PageEventSink. That sink is the only EventSink the CommandRunner gets through its CommandContext, and the same sink is what events() hands to the scheduler. Nothing outside the page can see core events. I want to let the caller pass an optional watcher, defaulted to nullptr in the header so existing callers keep compiling. When a watcher is present, I wrap events_ in a TeeEventSink that feeds the page sink first and the watcher second. That order matches the header comment saying the watcher hears events after the page does.

I replace events_ itself rather than giving the runner a separate sink. That way the scheduler, which is fed from page->events(), is covered by the tee too. I also do it before the runner is built. run_desktop then passes in watch_attention's sink. A test should check the ordering and that a null watcher leaves the plain page sink in place.